A cross-filesystem move (tmpfs to an ordinary disk folder) is not reliable enough when things go wrong. On ext4 a file's extended attributes must all fit in one 4 KiB block. If the source has large or numerous attributes, the download's marks (quarantine, origin URL, where-froms) can be lost. If the source cannot be removed after copying, for example because its folder is read-only, the destination can be left changed. The move should keep those marks whenever possible. A failed move or replace should leave both folders exactly as they were, with any older file put back.

The fixture's `makeSource` currently gives the tmpfs source two small attributes, an origin URL and a where-froms plist, and the success test checks that both arrive. The only failure test makes a file appear at the destination before the move. It then checks for `EEXIST`, that the existing file is untouched, and that no copy is left behind. That does not exercise the two ways a real download can be damaged: running out of attribute room on the destination, and failing to remove the source once the copy is already in place.

On ext4, room for attributes is one 4 KiB block. A 10 KB attribute can never fit. A 3900-byte filler, which tmpfs lists first, would take the space needed by the download's marks if it were copied first. Copying attributes in listing order and giving up, or silently dropping whatever no longer fits, therefore loses exactly the attributes that matter. The implementation probably has to copy the quarantine, origin URL and where-froms attributes before anything else and tolerate failures on the rest. I make the fixture's attribute list the single source of truth. The first three entries are the marks, the quarantine and origin URL padded so they are realistically sized. The oversized one and the filler follow. The success test then checks only the first three on the destination.

The second problem is the tail of the move. After the copy is placed and the source unlink fails, the code must take its copy back out. For `replaceItem`, it must also bring back the older file the copy displaced. The implementation in the platform code still needs a look to confirm it keeps that older file around until the source is actually gone. One test driven by a small case table covers all of this. The first case is an existing file with no overwrite, which gives `EEXIST`. The second is no existing file with a read-only source folder, which gives `EACCES`. The third is an existing file, overwrite on, and a read-only source folder, which also gives `EACCES`. After each case I check that the source still reads "bytes on tmpfs". I also check that the destination folder contains only `clip.mp4` when a file existed and nothing otherwise, and that the older file still reads "older".

Root ignores directory permissions, so a read-only folder would not stop the unlink when tests run as root. In that case the call runs in a forked child that drops to nobody (65534). The child calls `setgroups` first, then `setgid`, then `setuid`, and the errno comes back as its exit status. Error numbers fit in eight bits, and 255 marks a failed privilege drop. Beforehand, the shm folder, the source and the destination folder are `lchown`ed to nobody so the child can still write where it should. When not running as root, the call simply runs in-process.

Edge cases for the loop: each case rewrites the source with `makeSource`, which is harmless because the source survives every failed move. The destination is removed first so cases do not leak into each other. The shm folder's mode is reset to 0700 right after the call, so later cleanup and reads still work. The lambda captures the case by reference, and that is fine across `fork` because the child exits immediately.

New includes are needed for `std::function`, `std::span`, `setgroups` and `waitpid`. The test should pin down the exact error for each case, that the marks survive when the attribute block is crowded, and that no stray copy remains after any failure.